When an analysis file is read over a thermal image, its emissivity and background replace the ones in the image's record, but the pixel temperatures are not recomputed. Recalculations then start from the wrong baseline. The temperatures should follow whatever emissivity and background the image now claims.

At present, Temp2NewTemp_ET and MakeTempC treat the emissivity and ambient temperature in QUVA_DATA as the values the pixels were computed with. Once an analysis file overwrites that record, this assumption no longer holds. The image keeps pixels computed with one pair of values while advertising another, and every later recalculation starts from the wrong old values. The fix is to store the computing pair separately in the image, next to the signal, and let the math use that stored pair. A check can then compare it against QUVA_DATA after a replacement and call MakeTempC when the two differ.

For this, each reader has to state what it decoded with. In the FLIR path that is c.emissivity and c.reflectedTemp. In the SAT decoder it is the decoded emissivity and background. Using reflectedTemp, and not atmosphericTemp, for FLIR is probably right because it is the background term, but I should confirm it. Copy, transfer and the RenderIndices rebuild must carry the pair along, and Create and ClearThermal reset it to defaults. Tests should cover several cases: a no-op when the values match, a recompute that matches Temp2NewTemp_ET, idempotence, and failure with an error message for an emissivity of zero.